Text columns in tables the engine creates sort and compare with SQLite's default binary ordering. That does not match the engine's case-insensitive indexes, and it handles Cyrillic in CP1251 badly. With SQL statements coming to the API, an ORDER BY or comparison on CHAR, VARCHAR or MEMO columns has to order rows the same way the engine's own indexes do.

The kTypes table maps each engine field type to the SQLite declaration used when a table is created. CHAR, MEMO and VARCHAR are all declared as plain "TEXT" today. A SELECT that sorts or compares them therefore uses BINARY collation on raw CP1251 bytes, and that disagrees with the case-insensitive ordering of our indexes. The fix I'd rather not make is to add COLLATE to every generated query, because user-written SQL passed through CePrepareSQL would skip it. So I'm putting the collation in the column declaration, "TEXT COLLATE CE_ANSI". Then every statement inherits it, including ones the engine never writes. BLOB, RAW and numeric types stay as they are.

The catch is that any connection opening such a file needs CE_ANSI registered, or SQLite rejects statements that touch those columns. Database::openFile therefore has to call registerSqlFunctions before any statement runs, including creating a new file. Existing files keep their old declarations, so it probably needs a look whether they need migration or just keep binary order. A test should create a table with CHAR and MEMO fields, insert mixed-case Latin and Cyrillic values, and check that ORDER BY matches the engine's case-insensitive index order.